The POSIX ASCII-order header still uses the old project name: its include guard says SIEBTIDY and its code sits in the siebtidy::platform namespace. The project is now sqlglean, so this header should use that name too, matching the rest of the codebase and the callers that use the new name.

This header defines the printable ASCII order that reproduces CompareStringA's English-locale ordering on Windows, and the kAsciiWeights constant built from it. All of that sits inside siebtidy::platform, under a SIEBTIDY_PLATFORM_ASCII_ORDER_POSIX_H_ guard. The project is being renamed to sqlglean, so anything that refers to these weights as sqlglean::platform will fail to find them until the namespace changes. I am renaming only; the order table and the weights stay exactly as they are.

I change the opening and closing namespace lines and the comment on the closing brace to sqlglean::platform. I rename the guard macro in all three places it appears: #ifndef, #define and the #endif comment. A half-renamed guard would quietly stop protecting against double inclusion. Every file that includes this header or names the old namespace probably needs the same rename, and I still need to search for leftover "siebtidy" references. No new test is needed. The existing collation tests should still compile and pass unchanged, which shows the rename is complete and the order has not moved.